The test fixtures and benchmarks that build a DefWriterModelHooks list only two hooks, but the struct now has a third member. Compilers with missing-field-initializer warnings complain at each site. These setups should compile cleanly and still write definition files exactly as before.

Each fixture declares a static const DefWriterModelHooks with a braced initializer naming only the topology and mesh callbacks (writerTopology/writerMesh here, topologyOf/meshOf in the periodic-interface benchmark). It then passes it to DefWriter_setModelHooks. Aggregate initialization already value-initializes the trailing member to null, so runtime behaviour does not change. The problem is the missing-field-initializer diagnostic at every such site, which a warnings-as-errors build turns into a failure.

I will spell the third slot out as nullptr. I am not using designated initializers, because they need a newer language standard than these files probably assume. I am also not adding a default member initializer, because the hooks struct probably has to stay plain for its C-style API. A local pragma would only hide the warning without saying that "no hook" is intended. I still need to check that DefWriter accepts a null third hook. I also need to find every other aggregate initialization of DefWriterModelHooks across the tests and benchmarks, including the sibling fixture. No new test is needed: the existing writeDef paths should produce the same results, and the build should stay free of warnings.